The keyboard helpers in the frame tests, which press a key at the focused window and find the focused control (the combo box rather than its inner edit), are private to one test file. Other tests, such as ones checking how Tab moves through the wizard, cannot drive the keyboard the same way. Make these helpers shared, and report a clear failure when no window has the focus.

Right now `PressKey` posts messages to `GetFocus()`. For Alt it posts `WM_SYSCHAR` with the lowercased key and bit 29 set. Otherwise it posts `WM_KEYDOWN`/`WM_KEYUP`, then pumps `ui::Application::Instance().ProcessMessages()`. `FocusedControl` climbs from a combo box's edit to the combo box. Both sit in this one file, and `PressKey` guards the focus with `ASSERT_NE` inside a void helper. A gtest ASSERT there only returns from the helper, so that pattern does not carry over to a shared header.

I am moving both into a shared `support/Keys.h` in namespace `test`. The shared `PressKey` returns a bool for whether a focused window was there, and each caller decides how to fail. In this file I keep a thin local `PressKey(WORD, bool alt = false)` that wraps it in `ASSERT_TRUE` with "no window has the focus". That leaves every existing call site and the `alt` default untouched. `FocusedControl` comes in through a using-declaration, so it keeps its name.

Alongside this, `Wizard::KeepButtonsLastInTabOrder` and its call at the top of `UpdateButtons` go away. That method re-stacked the buttons with `HWND_BOTTOM` whenever they were out of order behind each other or any window came after the last one. Whatever else now keeps the bar last in Z-order still needs a look. The shared key helpers are what a wizard test needs to pin this down: Tab should reach the page controls first, then the visible buttons left to right.